A press on a learnt remote controller is acted on only when the main window's timer next ticks. How long the transport takes to respond then depends on where in the timer period the press lands. During a live show, pressing the pedal should change the song promptly and consistently. The end-to-end test's explanation should describe how the press is now handled.

Today the input thread sets an event flag, and the main timer picks it up on its next tick. The end-to-end test LearntControllerStepsThroughAPlayingShow makes 200 presses at random moments of the timer's period, seeded with 12. For each it records when the flag is taken (takenMs) and when the song has changed (doneMs). With polling only, the wait before takenMs is spread across the whole period, and that is the jitter a performer feels. I want the press to wake the main window directly and keep the timer tick as a fallback, so the flag is taken at whichever comes first. That probably needs a wake-up path from the input thread to the main window elsewhere, which I still need to check. It also needs a guard so that a wake-up and a tick arriving together handle the flag once, not twice.

In this test file, only the explanatory comment has to change. It should say that the main window takes the flag either when the press wakes it or at its timer's tick. The test itself should pin down that takenMs stays short no matter where in the timer period the press falls. It should also check that every press still advances exactly one song, so a doubled handling would be caught.